Posting a detail line for a member takes more trips to the database than it should. Each line runs separate queries: one to confirm the member exists, one to confirm a named financing belongs to that member, and one each for the running and the waiting financing. The header check in the detail post reads the header state twice. Batches post many lines, so this cost adds up. Storing a line should ask the database far less often. The validation, the choice of financing, the error messages and the stored results must all stay the same.

Today `storeLine` runs four statements before any arithmetic. It checks that `anggota` has the `idanggota`. If a `nompyd` is named, it checks that `pyd_mast` pairs it with that member. It then calls `financing` twice, once with stspyd '1' and once with '0'. Each call selects `first 1` from `pyd_mast` left-joined to `pyd_saldo`, and puts the named financing ahead of the rest with `iif(p.nompyd = :named, 0, 1)`. In the caller, `postDetl` calls `headerState` only to test for existence, then calls `requirePending`, which probably reads the same header again. None of these reads depend on each other's results, so they can share one round trip.

I want one statement driven by `anggota`. Driving it from the member row gives the unknown-member check for free: no row means no such member, and `badRequest` keeps the same "unknown idanggota" text. Ownership of the named financing becomes a scalar subquery counting `pyd_mast` rows with that `nompyd` and the member's id. The running and waiting financings each become a left join on `pyd_mast`, keyed by a correlated `first 1` subquery. That subquery keeps the old `iif` ordering with `nompyd` as tiebreaker, so the rule for choosing a financing does not change.

I avoid joining `pyd_mast` straight on `stspyd`. That join would return one row per financing and leave the picking to C++. Using a subquery that chooses one key per state keeps exactly one result row per member. The saldo join now hangs off the running row only.

The results go into a small struct with an ownership flag and two optional `Financing` values. A null `nompyd` in the running or waiting columns means the member has none in that state. For the waiting financing I read only `nompyd` and `plafon`. I still need to check that `storeLine` uses nothing else from the waiting one. If it does, I must select more columns. `running` and `waiting` become const references into the struct, so the rest of the function keeps its names.

Edge cases:
- **Empty `nompyd`.** The `iif` never matches an empty string, so the member's first financing wins as it did before. The ownership count is only consulted when `nompyd` is non-empty.
- **No `pyd_saldo` row.** The running financing then gets null saldo columns. They go through `number` and `whole` the same way the old left join did, so the outcome should match.
- **No financings at all.** The member still returns a row, and both optionals stay empty.

In `postDetl` I will keep the state that `headerState` returns. If it is not "T", I throw a 409 saying the transaction is authorised already, and I drop `requirePending` from this path. I should compare that wording and status with what `requirePending` raises, so clients see the same response. I also need to check whether other callers still use `requirePending` or the old `financing` helper.

Tests should pin down several cases:
- an unknown member still gets the unknown-idanggota error;
- a `nompyd` owned by another member still gets the "malformed key" message;
- a named financing is chosen over an earlier one in the same state;
- with no name, the lowest `nompyd` is chosen;
- a member with only a running, or only a waiting, financing stores correct amounts;
- a running financing without a saldo row is handled;
- posting to an authorised header returns 409.